The hook's event builder still depends on the nlohmann JSON library, and only to pull the top-level keys and top-level string values out of the hook's stdin input. That is a heavy dependency for such a narrow job in a small program that runs on every hook call. I want the builder to get those facts without nlohmann, with no change to the recorded events. Key order, duplicate keys, nested values, invalid input and non-object input should all come out exactly as they do today. Events must stay comparable across versions.

Today `build_event_line` runs `nlohmann::json::sax_parse` in strict mode over the whole input with a custom `TopLevelSax` handler. The handler tracks depth. At depth 1 it records every key in input order, repeats included, and stores string values in a map keyed by the current key. Any non-string value at depth 1, whether a scalar, object or array, erases that key's entry. So the last occurrence of a key decides: a later non-string value hides an earlier string. Nested content is checked by the parser but never built. If parsing fails, throws, or the root is not an object, the strings and keys are cleared. That makes the event carry no input-derived fields, while the rest of the event is still written.

The only reason nlohmann is included here is this one extraction. The event itself is built with the project's own `json::Json`, so the heavy header sits in the hook just to read one level of an object. I plan to move that job into a small scanner, `scan_top_level`, declared in a local `top_level_json.h`. It fills a `TopLevel` with an `is_object` flag and an ordered list of `members`. Each member is a key paired with an optional string that is set only when the value is a string. Keeping the members in order, rather than building the map inside the scanner, leaves the last-wins rule visible in one place in `build_event_line`. It also lets the keys vector come from the same pass.

I could have kept the SAX handler and only moved it out of the file, but that keeps the dependency. I could also have the scanner return the final map and key list directly. Then the duplicate-key policy would be buried in a general helper that other callers might want to use differently. So the caller walks the members. It pushes every key, assigns the string when present, and erases when it is not. The later sort and unique on `keys` stay as they are, now working on the local vector instead of a copy of `sax.keys`.

The scanner has to match the old strictness, or events will quietly change. Malformed input and trailing garbage must fail, since the old parse was strict. Non-object roots such as arrays or bare strings must give nothing. The scanner still needs to check nested objects and arrays for well-formedness even though it discards them. String escapes need care too: `\uXXXX` sequences, including surrogate pairs, must decode to the same UTF-8 nlohmann produced, or values like cwd or file paths will differ. Empty objects give no keys. An empty string value is still stored, and `qualifies` filters it later as before.

Beyond this file, the new header and its source must join the build. Once nothing else in the hook target uses nlohmann, that dependency can probably be dropped from the target, but that still needs a look.

Tests should pin down several things. Duplicate keys with string-then-number must drop the string, and number-then-string must keep the later string. Keys must be recorded in order, then appear sorted and deduplicated in `keys`. Nested object and array values must hide a same-key string. Invalid JSON, trailing data and a top-level array must each yield no keys and no strings. Escaped and non-ASCII strings must round-trip. Ideally these compare event lines against what the old SAX path produced for the same inputs.